The service definition editor has no way to set who a service runs as. It also lacks the service database's own start and failure settings: delayed automatic start, the pre-shutdown timeout and the recovery actions. Users have to edit the definition by hand or fix the service afterwards. The editor should offer these on a page of their own and check them before saving or installing. Installing a service that runs under a real user account should ask for that account's password. Without that, such a service cannot be installed from the editor at all.

Today the editor holds one ServiceDefinition record spread over seven pages: program, options, dependencies, environment, pre/post, output and supervision. RecordToPages and PagesToRecord each build a local array of those seven page pointers to run UpdateData. OnInitDialog activates pages 1 to 6 and then 0 so every page window exists before a command gathers them. Before a write, GatherStorable validates the output and supervision texts. Install repeats those two checks after Validate(record_). It then writes the temporary file and hands the name, the path and the automatic-start flag to the owner. Nothing in that path knows about an account.

I'm adding a log on page, logOn_, as the eighth page. It needs a place in the page order, in PageFor for Page::LogOn, in FromRecord and ToRecord, and in the activation loop, which becomes 1 through 7 and then 0. Adding an eighth pointer to two separate hand-written arrays invites them drifting apart. So a Pages() member returning a std::array of eight replaces both. The header comment changes from seven pages to eight. The same applies to validation. GatherStorable and Install would each need a third ValidateLogOn call, so I gather output, supervision and log on into one ValidateStorable. Install then runs Validate on the record followed by ValidateStorable.

Ordering is the subtle part. A virtual account is named after the service, so the log on page must know the service name. Its constructor takes a callback that reads IDC_SHORT_NAME from the program page once that window exists, and falls back to record_.Name before then. For the same reason logOn_.ToRecord runs after program_.ToRecord in PagesToRecord, and I'll say so in a comment there.

Account problems from classification come with text of their own. ValidationFailure grows a detail string, and Refuse passes it to ShowMessage as an insert when it is not empty. Otherwise Refuse keeps the plain message as before. The record-level rules also go into Validate. The account must classify without a problem. Only LocalSystem may interact with the desktop. Delayed start requires automatic start. Recovery actions must be in range, and a run-program action needs a non-blank program. The page-text rules are: a blank typed account name is refused, because it would silently become LocalSystem; a managed account needs a trailing $; and the pre-shutdown timeout, recovery delays and reset period must parse.

For install, I classify record_.Account against record_.Name. If that kind needs a password, I prompt with AskPassword on the dialog handle and abort quietly if the user cancels. The prompt comes after validation, so the user is not asked for a password that is thrown away, and before the temporary file is written. InstallServiceDefinition gains an optional SecretText pointer. That means its implementation and every other caller need a look. The password stays in a SecretText rather than a std::string.

Tests should pin down which rule fails first and the page and control it focuses. A managed account with a domain passes. A bare name and another service's virtual account fail on IDC_ACCOUNT_NAME. Desktop interaction with "NT AUTHORITY\SYSTEM" passes, and with LocalService it fails on the Settings page. Delayed manual start fails and delayed automatic start passes. An action beyond the list fails on its own step's control. A blank recovery program fails only when some step runs a program. For the page texts, the tests should cover blank and whitespace names, a missing dollar, the pre-shutdown value just over its bound and a non-number, an out-of-range delay, and a reset period one past the 32-bit maximum.